A battle page's address can say which battle to play (seed, unit counts, loop), but not where in it to start. Anyone sharing a particular moment has to tell people to scrub there by hand. The address should accept a moment, such as `t=1:30`, `t=90.5` or `t=5400f`, anywhere from 0 to 10:00:00, and open the battle paused there. The page should also write the current moment back into the address in a form that reads as exactly the same frame. A bad moment should not throw away the battle that was asked for. It should say what was wrong and play that battle from the start.

Today `readPageAddress` reads the seed, counts and loop. Any problem goes into one `error`, and the whole address is replaced by a default `PageAddress` with ": playing the default battle." appended. `pageQuery` writes the seed, the counts when there are any, and `loop=1`, and nothing about time. The battle viewer is gaining a timeline with seeking, so the address needs a moment too.

A moment is less important than the battle itself, so I won't route it through that shared `error`. I read it only once seed, counts and loop are fine, because a fallback discards everything anyway. Parsing goes through `parseMoment` from game/Moment.h, so the address agrees with the rest of the code on what a moment is. On failure I set `address.at` empty and `address.error` to the moment's problem plus ": playing from the start." That keeps the seed and loop.

I'll put the problem text in its own `momentProblem`, like `countProblem`, so the page's form can give the same message. `pageStart` passes the moment through, and `PageBattle` starts paused at frame 0 and seeks there.

For writing back, `pageQuery` takes an optional frame and appends `&t=`. The text has to round-trip exactly. When the frame is a whole number of tenths of a second, I write m:ss, or h:mm:ss from an hour up, with a ".tenth" only when one is needed. Otherwise, and for anything negative, I fall back to the frame count with an "f" suffix, so the exact frame is never lost.

The test should round-trip a spread of frames through `parseMoment(addressMoment(...))`:
- 0, a single tenth, exact seconds, an odd frame, a half second, and both sides of the hour boundary, up to `kLatestMoment`.
- A full query string with `t=1:30.5`.
- That "1:30" reads as 5400.
- That a bad moment keeps the seed and loop, leaves `at` empty, and gives the expected error text.

The two callers of `pageQuery` and `readPageAddress` will need a look for the extra argument.